When a left-button press opens or closes a screen or dialog, the release of that same press is delivered to whatever is now on top. Clicking the menu's Play button opens a dialog, and the dialog then gets a stray button-up. Closing a dialog that brings the game up under the held button hands the game a release it never saw pressed, and the game can act on it as a click. A release should only reach the screen or dialog that was on top when its press came. The click after that should behave normally.

Today HandleEvent forwards LButtonDown and LButtonUp straight to the current target with no memory between the two. The stacks can change in between. PushScreen, PushDialog, CloseTop, ApplyPendingClose (the deferred close run from Update), CloseAll and the Alt+F4 path that clears m_dialogs all alter m_screens or m_dialogs. So a press on one screen can finish as a release on another. Any screen that treats a button-up as the completion of a click then reacts to input the user aimed at something else.

I plan to track two flags in CApplication: whether the left button is currently held, and whether its release should be swallowed. LButtonDown sets the held flag and clears the swallow flag. Every place that pushes onto or removes from either stack calls one small private helper. That helper sets the swallow flag only while the button is held. LButtonUp reads the swallow flag, clears both flags, and forwards to the target only when nothing changed. I prefer this to remembering the pressed target and comparing pointers on release. A screen can be popped and pushed back, or deleted, between the press and the release, so a pointer comparison is fragile. The rule "the stack moved while you held the button" also matches the intent more directly. Putting the hook in the stack operations means a close that happens later, in ApplyPendingClose during Update, is still caught, because it runs before the release arrives.

Edge cases I need to handle. A stack change while no button is held must not poison the next release, which is why the helper checks the held flag. A missed button-up must not leave a stale swallow flag, which is why every LButtonDown resets it. CloseAll and the Alt+F4 dialog clear also count as changes. A PushScreen that returns early without pushing should not mark anything. Only the left button is covered. RButtonUp is left as it is. The header needs the helper declaration and the two bool members, both defaulting to false.

A test in the application suite should drive the full sequence, and the test screen needs an OnLButtonUp that records to the log. It should check that a plain click delivers both LDown and LUp to the menu. A press that opens a dialog should deliver no release at all. A press followed by a deferred CloseTop, an Update and then pushing the game should give the game no LUp. The next full click should reach the game whole again.